The format tests for the decoder are hard to read and keep up. Each test format carries its own lambda that builds an encoder's argument list, and every test that encodes a file spells out the encoder's arguments again by hand. The "open a file and read it to the end" loop is also written out separately in four places, in slightly different ways. One copy writes into a buffer of fixed size, and another reads only a single block. I want each encoder command to read like the command line it is, and every test to decode a file the same way.

Today each `Format` entry holds a program name plus a function pointer, `args`, that builds a `QStringList` from the WAV and output paths. Most of those are lambdas full of `QStringLiteral`, so the real command, such as "flac --silent -o OUT IN", is buried. The gapless test, the surround test and the damaged-files test then call `runTool` directly with their own hand-built lists, which repeat the same flags. Reading the format table does not tell you at a glance what each encoder gets.

I want the command to be a single string in the table. A small `encode` helper splits it at spaces, takes the first word as the program, and swaps the words `IN` and `OUT` for the two paths before handing everything to `runTool`. The paths are substituted after the split, so a temporary path that contains a space stays one argument. The cost is that a command can no longer carry an argument with a space or quotes in it. None of the current commands need that, and the comment on `encode` says plainly that words split at spaces. Keeping the function-pointer field and just tidying the lambdas would still leave the gapless and surround tests building lists by hand. A string can be passed anywhere, so all of those call sites can share it.

Decoding is the other duplication. The seek check in the every-format test allocates `lengthFrames() + 8192` frames and reads 4096 at a time into that buffer at the running offset. If a decoder produced much more than it claimed, that would write past the end instead of failing the length assertion. The surround `levels` lambda makes a single `read` of up to `kRate` frames, so it looks at whatever that one call returns rather than the whole file. The gapless test and the damaged-files `decodeAll` each have their own block loop. I'll add a `Decoded` struct holding the frames, the length the decoder reported, and the open's error, filled by `decodeWhole`. It reads 4096-frame blocks into a growing vector until `read` returns 0, and if the open fails it returns at once with an empty vector and length 0.

Each test then uses it. The seek check compares `whole.frames.size()` against `whole.length` and indexes `whole.frames`. It still needs its own decoder to seek on, so it opens a second one after the full read. The gapless test asserts `decoded.error` is 0 where it used to assert the decoder opened. That assumes a failed open always sets a nonzero error, which I should check in `Decoder::open`. `decodeAll` keeps its contract of returning the frame count, or minus the error, and I'll add a one-line comment saying so. `levels` now takes the peak over the whole decode instead of only what the first read returned. That should still show the back and LFE channels landing on their sides, since the test signals are steady.

The edge cases are a decoder that returns more frames than `lengthFrames()`, which now fails on `ASSERT_EQ` rather than overrunning a buffer, and a file that fails to open in `levels`. That file still gives zero levels, as before.

The tests' expectations stay the same: every format plays its full length, seeks match the straight read within 0.02, the gapless halves join to exactly `4 * kRate` frames, and damaged files report their error or play what they hold. What I'll confirm is that every format still encodes through the new command strings and that these tests still pass, with `encode` giving the same argument order as the old lambdas, including flac's `-o OUT IN`.